The per-period statistics (day, month, and so on) can report a mean speed above the period's top speed. This happens when a camera's speed field and its positions disagree. The period's mean is computed as total distance over joined time, while the top speed comes from the drives' own speed source. A mean above the maximum looks broken to users, so the period mean should never exceed the period's top speed.

Library::Stats groups drives by a period column and sums distance_m and joined_ms. It then sets meanSpeedMps to distance over joined seconds. The max, however, is max(max_speed_mps), and each drive's top now comes from one source: the fix speed field when the points carry one, and the positions otherwise. Each drive's mean_speed_mps comes from that same source and is clamped to its top. A positional distance over joined time mixes sources. When a camera's reported speed is lower than what its positions imply, the period mean can pass the maximum.

The fix is to build the period mean from the drives' stored means, weighted by joined time: sum(mean_speed_mps * joined_ms) divided by the joined_ms of drives that have a mean. A weighted average of values that are each at or under their own top cannot exceed the largest top. Drives whose mean is NULL must drop out of the weight through a CASE expression. Otherwise they would dilute the mean, since SQL's sum already skips the NULL products. When that weight is zero, the mean stays unset. A test should store two drives in one day, one whose speed-field mean is below its positional speed, and check that the day's mean is at or under its max. It should also check that a drive with no mean does not pull the average down.